The compose window has a side banner area that never shows anything, so the window is always its plain narrow self. The main window and the contacts window are getting real banners, and the compose window should match. It should load the skyscraper banner from the profile's configuration and widen the window to make room for it. If nothing valid comes back, the area should stay collapsed, and the window must stay on screen.

At present the TSMSForm constructor sizes the window to 335×525, centres it on the primary screen and stops there, so Browser is never loaded. I set Browser up as a skyscraper kind and collapse it to zero width until it reports back, the same pattern as the main and contacts windows. Failed collapses it again. Finished goes to a new private showBanner, which also collapses it when check.Valid is false. For a valid check I widen the area to check.Width and grow the window by the same amount. The height becomes the banner's height plus StatusBar, StatusBar2 and Progress.

To keep the grown window roughly where it was, I shift it left by half the banner width. That shift is clamped by qMax(0, x()), so a window already at the left edge does not move off-screen. KeepOnScreen then corrects anything that still spills over. The header needs a TBannerCheck forward declaration and the showBanner declaration. A test should confirm the width stays 0 on failure or an invalid check, and that on success the window grows by check.Width.